The editor idle benchmark only measures the editor at the host's 1x scale, inside a fixed 600 by 400 host window. That window may not match the size the editor reports. Scaled editors are where idle and repaint costs could grow, and they go unmeasured. The benchmark should also cover host scales of 200 and 300 percent, each inside a host window that holds the whole editor. Both existing cases should be kept: audio runs between idles, and a program change before each idle.

Today EditorIdle creates its headless host window at a fixed 600 by 400 before the effect exists. It then opens the editor into that window and runs idles, with or without loading another program each time, selected by range(0). Nothing tells the effect about a host scale, so every run is at 1x. A window that is smaller than the editor would also clip what gets painted, so the numbers would not reflect a real host. I want a second benchmark argument for the scale in percent. I will use ArgsProduct over {0, 1} and {100, 200, 300} instead of the two separate Arg calls. Before opening the editor, I pass the scale through the same vendor-specific call the timing tool uses: effVendorSpecific with the 'PreS' and 'AeCs' codes and the factor as the float, here range(1) divided by 100. Then I ask effEditGetRect for the editor's size and create the host window at that size.

For the window size I use right and bottom directly. That assumes the rect starts at zero, which probably holds but is worth a look. If the rect comes back null, I fall back to 600 by 400 so the benchmark still runs. Creating the window now has to come after constructing the effect, because the size depends on it. The teardown does not change.